The UTF-8 encoder only exists as a private helper inside the duplicate finder's key code. Other code, such as extension keys and their tests, needs to encode characters to UTF-8 the same way. That encoding should be available from the shared UTF-8 utilities so every caller agrees byte for byte.

Today encodeKey in the duplicate finder converts a u32string to UTF-8 inline: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It relies on the fact that an escaped byte, kept as a surrogate in the 0xDC80–0xDCFF range, comes out as three bytes that no real character produces, which keeps keys one-to-one. The duplicate finder is being reworked around partition keys and an extension key computed from both bytes and u32 text, so that loop should not stay private. I am moving it next to utf8SequenceAt as appendUtf8, which appends one character to a caller's string. Appending instead of returning lets callers build a key without a temporary string per character.

The branches and shifts stay exactly as in encodeKey. Surrogates get no special case, which is what preserves the escaped-byte behaviour. The header needs the declaration, and the duplicate finder should drop its copy. A test should round-trip every length boundary through utf8SequenceAt: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF.